The rendering progress bar on stderr only understands frame counts of an input that is known in full before rendering starts. Rendering now streams the input from a reader, and the true end is known only once the file runs out, whatever its header said. So the bar cannot assume a fixed total. It should accept any completion fraction with a caller-supplied detail text. It should also be possible to wipe the bar so that a warning or message can print on a clean line, after which the bar reappears on the next update.

Today the bar is built from a total frame count and a sample rate. It shows itself only when stderr is a terminal and the audio runs longer than `shortestSecondsShown`, and `update` takes frames done. It works out the fraction itself and prints "x of y s" from those two numbers. That design assumes the total is fixed up front. The renderer now reads through an `AudioFileReader`, and `processedFrames` stays unknown until a short block turns up, so the renderer is the only place that knows what the fraction and a sensible detail string should be. I want the bar to be a dumb display. The constructor takes only the expected seconds, which is enough to decide `enabled`. `update` takes a fraction and a detail string that the caller formats.

Because the caller's fraction may overshoot, for example when the header understated the length, I clamp it to the range 0 to 1. I also let any fraction at or above 1.0 bypass the redraw throttle, so the final 100% state is always drawn. I keep redraws throttled to `redrawEvery`. The detail now varies in length, so a shorter string could leave stale characters after a longer one. I therefore end the line with an erase-to-end escape. The destructor's wipe becomes a public `clear()` that also resets `shown`. That lets a message take the line, and the next update then redraws at once instead of waiting for the throttle. `<string>` moves to the header since the signature now uses it, and `<algorithm>` is needed for `std::clamp`.

Callers of the old constructor and `update` need adapting. The renderer's progress callback probably has to supply the fraction and text, and that still needs a look. A test should pin down several things. Fractions outside the range display as 0% or 100%. Completion draws even when it falls inside the throttle window. After `clear()` the next update draws again. And the bar stays silent when stderr is not a terminal or the audio is short.